When a library database's "-wal" cannot be read, the report only says which databases miss rows written since the last checkpoint. It does not say why. Users need the reason: what failed to copy the database and its "-wal" somewhere readable, the path involved, and the system's or SQLite's own words. With that they can act on it.

Right now LibraryDatabase keeps a plain bool, missesWalRows_, that is set when the "-wal" had content that couldn't be read. The failure itself is thrown away on the way there. copyInto returns an empty optional whether the open, the fstat, the create or the sendfile failed. attempt likewise collapses every SQLite failure into an empty connection. I'm making those paths throw a Failure or SqliteError that carries the verb, the path and errno or SQLite's message. That way a reason exists to keep.

In the header I replace the bool with std::optional<std::string> walRowsMissing_. missesWalRows() becomes has_value(), so its callers keep working. whyWalRowsAreMissing() returns the text. I prefer this over a separate bool plus a string, because one field can't disagree with itself. The move constructor has to move the optional. The move assignment also needs checking, to make sure it carries the field over. LibraryView::missingWalRows then pairs each path with the reason, and it can dereference safely because it only does so after missesWalRows() is true. A test should pin down that the reason names the failing path and the system's words, as the new SnapshotFolder test already does for ENOENT.